The zone map holder keeps zones and links, builds neighbours, finds paths and places grid points, but nothing can see it. It is not a control, draws nothing, has no background pictures, cannot report which zone was clicked, and cannot read or write map-set files. The map editor and the game both need one surface that shows the background artwork with the zone outlines and names on top, says which zone the user clicks, and loads and saves a whole map set. Failures must be clear: a bad line says where it stopped, and a failed save leaves the old file intact.

Today TZoneSpriteSurface is a plain TObject. It owns its zones and links through unique_ptr vectors. AddLink puts each zone in the other's neighbour list. DeleteZone frees a zone with its links and strips it from every neighbour list. Clear frees all links and zones. Neighbour building, the path search driven by OnPathCost (with FPath and FOpenList), and BuildGridPoints all work without any window. What is missing is everything visual, plus persistence: no drawing, no background, no click handling, no file format.

I am making the class derive from TSpriteSurface instead of wrapping one. The surface already has the buffer, palette, offsets, virtual size and mouse plumbing, so inheriting lets me override MouseDown directly and expose ShowBackground and ShowZones as engine visibility. Copy is probably already blocked by the base, so the explicit deletions can go. Q_OBJECT means the build has to run moc on this header, which still needs a look. I use two TSpriteEngines: one for background elements at priority 101 and one for zone sprites at 100, so zones probably draw over the artwork. The surface attaches both in the constructor and turns on UseVirtualSize.

Background bitmaps are kept as compressed sprite factories, each under the name it was added with. Elements are sprites owned by the background engine. A parallel list, FElementNames, records each element's bitmap name in placement order, which is also the editor's list order. AddBitmap reads the file relative to BitmapDirectory, using absolute names starting with '/' as they are. It merges colours into the palette when there is one and rebuilds the buffer. A read failure raises and adds nothing. RemoveBitmap matches names ignoring ASCII case and removes that factory's elements from the back of the list. The removed sprites share the compressed picture, so they can outlive the factory until the next frame frees them. Zones get sprites through OnCreateZoneSprite, so the application can supply its own kind. OnCreateZone lets it turn a line of zone text into its own zone subclass during a load.

Several lifetime points matter. DeleteZone must now free the zone's sprite as well and drop the zone from the last path. Clear must also free sprites and bitmaps, empty the element list and drop the path, while keeping the virtual size and MapSetFile. The destructor deactivates the surface before Clear, so no frame is asked for mid-teardown, and resets both engines only after that. The virtual size comes from the elements alone. Zones never widen it.

For files, SetMapSetFile does nothing when the file-name part matches the current one or when no file exists there. Otherwise it empties the surface and loads. A bad line (unreadable bitmap, unknown bitmap name, zone number outside the list, non-integer neighbour number) raises to the caller. What was added before that line stays, and LoadLine gives the 1-based line number. SaveMapSet first checks zone names: unnamed, repeated, or a name that would break the file each give a message and false. Then it writes the whole text and replaces the file in one step. A failure leaves the old file and raises EFCreateError "Cannot create file %s" or EStreamError. MapSetFile does not change on save.

Tests should pin down these points:
- The click hit goes to the first zone in list order, with the right and bottom edges outside Bounds, and the point must also lie in Region.
- RemoveBitmap removes only that bitmap's elements.
- Element indices stay aligned with FElementNames.
- DeleteZone and Clear leave no freed zone in the path.
- A failed load stops at the right LoadLine with earlier lines kept.
- A failed save keeps the old file byte for byte.
- Loading a file with the same name part is a no-op.